When several servers share one database, two of them can apply scans of the same device at once. Each reads the device's rows before the other commits, so updates can interleave or overwrite each other. Scans of one device should apply one after the other, in commit order, on every supported database.

Today the scan processor finds a known device's COMPUTER row, loads its snapshot and applies the scan. Nothing stops a second server from doing the same to that device in parallel, so the second snapshot can miss what the first one stores. I want the transaction to take a row lock on COMPUTER before the snapshot loads. It should be held as an update would hold it, so a competing scan waits for the other transaction to end and then reads its rows. The dialect header is where per-DBMS SQL such as InsertedKeyQuery lives, so I am declaring LockRowQuery there. It takes the kind, table, id column and integer id. PostgreSQL and Oracle get FOR UPDATE. SQL Server gets UPDLOCK and ROWLOCK hints placed after the table name.

SQLite returns an empty string, because its single writer already serialises the whole database. Other kinds without row locks also get an empty string, and the caller must skip the query when it is empty. A lock can still deadlock, and the row can vanish between lookup and lock. So the processor treats an empty result as a conflict and reruns the attempt through its bounded retries. Tests should pin the exact PostgreSQL and SQL Server text and the empty SQLite result.